The BMP reader fuzz harness leaves a scratch file in the temp directory whenever the fuzzer does not exit normally. That happens on a crash, an abort, a timeout kill or an interrupt. Long fuzzing campaigns therefore pile up stale files. Each input also has to be rewritten to disk before the reader can open it by path, which makes every iteration slow. The harness should leave nothing behind however the process ends. It should also keep the per-input scratch data in memory where the system provides that, so that throughput improves. It must still honour TMPDIR when that is set.

At present the harness makes one scratch file per process with mkstemp under TMPDIR or /tmp, closes the descriptor and keeps the path. On every input it fopens the path for "wb", fwrites the data, fcloses, and passes the path to qelsim::read_dark_bmp. Cleanup depends on std::atexit(remove_scratch). Aborts, signals and libFuzzer's own timeout or crash handling skip atexit, so the file stays behind. The full open, write and close on every input is also the costly part of each iteration.

The reader only accepts a path, so I still need a name it can open. My plan is to keep the descriptor from mkstemp and unlink the file at once. I then hand the reader "/proc/self/fd/N", which still opens the anonymous file. Once the file is unlinked, the kernel frees it when the process dies, whatever the cause. That makes the atexit registration and remove_scratch unnecessary, and with them the cstdio include. Trying to catch signals for cleanup would not cover SIGKILL and would be fragile.

For speed, I prefer /dev/shm when TMPDIR is unset and access reports it writable, with /tmp as the fallback. On each input I call ftruncate to 0 and then pwrite at offset 0. The truncate matters because a shorter input must not keep stale tail bytes from an earlier, longer one. pwrite at offset 0 means no shared file offset is involved. Opening /proc/self/fd/N gives the reader its own open file description, so its reads start at 0 and do not disturb mine. A zero-size input only truncates, with no write. Any failure aborts, as before. This relies on /proc being mounted, which is probably fine wherever the fuzzer runs on Linux.

A test should check two things. After the fuzzer is killed mid-run, no qelsim-fuzz-bmp-* file remains. Feeding a long input followed by a short one must give the reader only the short bytes. The existing check stays in place: a zero return from read_dark_bmp yields exactly w*h grey bytes.